Panels and their controls can reach the asset manager's layout records and pictures through the panel services, but not its text assets or its interface fonts. Panels that show text need both. Tests must also be able to supply texts and fonts from memory without a running application.

Today CAppPanelServices forwards GetInt, GetVector and GetBitmap to the application's CAssetMan. Each one first checks that the asset manager exists and falls back to false or null when it does not. The interface, IPanelServices, offers no way to read a text asset or fetch a font, so a panel that needs them would have to reach into the application itself. That breaks the seam the tests rely on. I'll add two pure virtuals. One loads a text asset into a string and returns false when it cannot be read. The other returns interface font 0..3 and gives null when there is none. The application side keeps the same null-guarded forwarding pattern, passing straight to CAssetMan's matching calls.

The recording test double has to implement both. It serves texts from a map keyed by asset id. It builds four recording fonts named "font0" to "font3" in its constructor, and GetFont bounds-checks the index so that out-of-range values give null. While I'm in that double I'll key vectors by element too, and add a helper that writes piece rectangles into a panel's fields. Tests should pin down exact text contents, a missing text returning false, and GetFont(-1) and GetFont(4) returning null.